Opening a menu file reads the entire file into memory, even though a menu can never use more than a bounded number of bytes. A huge or padded file wastes memory and time. Reading a menu, with or without the profile check, should read only the bytes a menu could ever use.

Right now ReadMenuFile and ReadMenuWithProfileCheck both call ReadWholeFile and pass everything to ReadMenuBytes. The format puts a ceiling on how far the parser can ever look. There is a 10-byte header and at most 255 records of 36 bytes. After that the data sits at 16-bit offsets with 16-bit lengths. So anything beyond 10 + 255*36 + 0xFFFF + 0xFFFF + 1 bytes is never examined, and loading it only costs memory. I'll add a ReadFilePrefix(path, maxBytes) beside ReadWholeFile. It reads in chunks and stops at the cap, and ReadWholeFile becomes that call with no limit. Both menu entry points share one named constant for the cap, with a comment explaining how it is derived.

Capping the read should not change parsing. A file shorter than the cap still arrives whole, so truncated files fail exactly as before. A test should write a valid menu followed by megabytes of filler and check that the entry text still parses. The Java slot loader probably wants the same treatment, reading only its slots once it has the file size.